When the old-format preferences file is damaged, for example cut short by a crash mid-write, the dated copy kept of it can still hold the access token and saved password. Those copies should keep neither value, while the non-secret settings stay for the user.

Right now the file is opened in two places with the same expression: `Dizezo::preferences()` builds a `JsonPreferencesStore` from `JsonPreferencesStore::defaultFile()` alone, and the startup `openPreferences` does the same when no store is given. Neither tells the store which keys are secret, so it has no way to leave them out of the damaged copy. Older files kept the token under "tk" and the password as the second element of "ai". I'll add one function, `Dizezo::openPreferencesFile()`, that passes {"tk", "ai"} to the store's constructor, and have both call sites use it. Startup then no longer needs the json_preferences_store include. Keeping a single opener stops the two paths from drifting apart.

The test should open a truncated old-format file through the default store of `Dizezo::preferences()`. The token and password must still reach the credential store. The dated copy must be owner-only and must hold none of the secrets, including a nested "tk" and values past the damage point. A readable copy left by an earlier run should end up private and scrubbed too. Non-secret text such as "ptid" and "sdl" must survive unchanged.